Every window message to another program needs its own connection: the endpoint serves one Post or Send frame, answers it if asked, and closes. A program that sends a steady stream of messages to one window pays a connect per message, and nothing lets it reuse one. I want a sender to be able to keep one connection open for many messages. They should be served in order, each send answered before the next is read. The connection should close only after sitting idle, and the per-process connection bound must still hold. The sender should reconnect on its own when the window closed the connection or was replaced.

Right now `Receiver::serve` in the endpoint takes one packet, runs the handler, calls `answer` for a Send, and always returns false, so the connection is closed. `answer` ignores whether the reply went out. The idle limit, `kIdleTimeLimit`, counts two seconds from acceptance only. On the sending side, each post or send builds a `Connection`, sends one encoded frame, and for a send waits in `awaitAnswer`. Nothing in the protocol lets a frame say "more to come", so a stream of messages means a stream of connects.

I don't want a new frame kind or a version bump for this. The kind byte has room for a flag, so 0x80 on a Post or Send means "keep this connection". `MessageFrame` gets a `keepConnection` field, and an Answer that carries the flag is rejected as malformed. In `serve`, a kept frame resets the connection's deadline to now plus the idle limit and returns true. If a Send's answer can't be handed over, the connection is dropped: either the peer is gone or it leaves its answers unread, and then the next reply would queue behind stale ones. The limit itself becomes `MessageEndpoint::kIdleTimeLimitMs`, so tests can time against it rather than a copied number.

On the sender side I'll add a `WindowMessageChannel` that holds one connection to a handle. It needs the same send, deadline and cancel logic the one-shot path uses, so that logic probably belongs in a shared exchange header instead of being copied. The channel must reconnect when its connection has been closed, after the idle limit or because a new program now owns the window. It must report `NoWindow` or a false post when nothing is there.

The subtle case is a send that gives up, by timeout or by cancel. Its answer still arrives later, and the next send on that connection would read it as its own. The channel has to treat a given-up send as poisoning the connection and start fresh next time.

Bad packets on a kept connection must drop it, just as they do on a fresh one. Kept connections also count toward `kMaxConnectionsPerProcess`, so a sender holding many can't crowd out others; when the bound is exceeded, the one idle longest is evicted.

The tests pin this down. I'm lifting `sendRaw` to file scope with a keep argument and adding `receiveAnswer`, so raw connections can drive kept frames. One test sends twenty mixed posts and sends on one connection and checks the order, the answers and `senderProcess`. It then checks that the idle clock restarts at the last frame, not at acceptance. Another test sends garbage, an oversized packet, and an unasked-for answer after a good kept send, and each must be closed. A bound test opens nine kept connections: the first must go, and a channel send must then evict the second. For the channel, two hundred messages must leave the set of open sockets unchanged, read from /proc/self/fd, which shows no reconnects happened. Further tests cover reconnecting across the idle limit and endpoint restarts, and getting correct answers after a timed-out and a cancelled send.